The timing tool measures a first download only when the server announces the body's length. Many feeds are generated on the fly and send no length, and such a body can reach the window in one very large piece. The tool should also time that case, next to the announced-length one, so a pause there shows up.

Right now `main` times a first download of "/big" through `channel->Load(false)`. It then clears the channel and times a second `Load` that is served from the stored copy. The server always sends Content-Length, so the path where the body ends with the connection is never timed. That is the path where the network thread can hand over far more than `Transfer::kReadBufferBytes` at once, and the transfer now reads it a slice at a time.

I want a second first-download measurement right after the existing one, with `r.announceLength = false`. For it to download again, I call `channel->Clear()` and also `QFile::remove(channel->localPath())`. Otherwise the stored copy is probably used, which would make this a second stored-copy timing. The server runs on its own thread, so I change the response through `inServer`, capturing `r` by value, instead of touching it directly. This needs the `<QFile>` include. The stored-copy step that follows still clears the channel and loads again, so it probably now reads the copy left by the no-length download. Whether the body arrives whole is checked by a separate fetch test that covers both announced and unannounced length, with and without pieces. This tool only reports timings.